A bearer token from the login response, the keychain or a caller is only trimmed and checked for emptiness. If it holds line breaks, control characters or non-ASCII text, it still goes into the Authorization header and can add headers of its own. Such a token should count as no token.

Today the login response's token is decoded as whatever QString the server sends. `setToken` and `readAuthToken` only trim it and drop it when it is empty. Nothing stops a line break, a NUL, DEL or a character such as "ö" from reaching the header. I want one rule that every path shares: after trimming, the token must be non-empty and every character must lie between 0x20 and 0x7E. Spaces inside the token stay allowed. I build it on `wire::trimmedNonEmpty` and declare it next to the login records, so token storage and the API client can use it too.

At login I throw a `DecodingError` of kind `DataCorrupted` on "token" rather than dropping the value quietly. A sign-in that yields an unusable token should not look like a success. `LoginSuccessDTO::token` stays untrimmed, as its comment says. `setToken` now stores only a usable token, so `currentToken` can return what it holds. Tests should feed CRLF, LF, NUL, non-ASCII and DEL cases. Each should leave no token held and send no Authorization or injected header, and stored keychain values like these should read as no token.